The string classes return bare numbers as error codes. Their assign and append methods use -62 and -10, the required-string setter uses -10006, and the name setter uses -10007. Callers and readers cannot tell what these numbers mean without reading the code, and the same codes are written as literals in other files too. The codes should have meaningful, shared names. Every returned value must stay the same, so existing callers keep working.

Right now CXString::assign and CXString::append return -62 when the text would not fit a fixed width_, and -10 when allocation throws std::bad_alloc. CXListString::add returns -10 for the same allocation failure. CXRequiredString::set returns -10006 for a null or empty text. CXNameString::set clears the string and returns -10007 when it meets a character that is not allowed. These same numbers appear across the codebase with nothing tying them together. That is the real problem: the meaning lives only in each author's head.

I'm replacing each literal with a named result code. Other files are moving to kRcFailed, kRcNullPath and kRcBadDate from what is probably a common result header. So here I use kRcTooLong, kRcNoMemory, kRcEmpty and kRcNotChoice, and I include that header if it isn't already pulled in. I'm not redefining local constants in this file, because the point is one shared vocabulary. The naming of -10007 as "not a choice" deserves a check against how the header defines it, but the value itself must stay -10007.

The behaviour must not change at all. Every constant has to equal the literal it replaces, and the control flow stays as it is. That includes the fixed-width check in assign, which fails only when both len and length reach n. The same care goes for other sites that map to kRcFailed.

A test should pin down the exact numbers:
- A too-long assign or append on a fixed-width string returns -62.
- Setting an empty required string returns -10006.
- A name containing a forbidden character returns -10007 and leaves the string cleared.